When the main window is too big to have room beside it on any side (right, left, below or above), the info window simply opens wherever the desktop puts it. That spot can cover the grids more than it has to, and it can cover the status bar, which is where the summary and messages appear. I want the info window to always open where the user can see it well. If there is no free spot beside the main window, it should open fully on screen, cover as little of the main window as possible, and stay off the status bar.

Right now ShowInfo tries four spots beside the main window's frame: right, left, below and above, each with an 8-pixel gap. It moves the info window to the first spot whose rectangle fits inside the screen's available geometry. If none fits, it never calls move, so the window shows wherever it already was or wherever the window manager places it. On a maximised or screen-sized main window that is the usual case, and then the info window can sit on top of the status bar.

I'll move the choice of position into its own const helper, InfoPlace, which takes the frame size and returns a point. ShowInfo just moves the window there and shows it. Inside the helper a spot that fits still wins right away, so the current behaviour stays the same when there is room. For spots that do not fit, I clamp the rectangle onto the screen one axis at a time. Each upper bound is taken with std::max against the screen's left or top edge, so an info window bigger than the screen does not break std::clamp. I then measure the overlap area with the main frame as a qint64 and keep the spot with the smallest overlap. If that spot still crosses the status bar's global rectangle, I move it up so its bottom sits just above the status bar. I don't let it go above the screen top, because staying on screen matters more than avoiding the status bar. The new code needs <algorithm> for clamp and max.

The tests should cover two cases. First, a 450×300 window at the screen's top-left should get an info window that does not touch the main frame. Second, a main window with the whole available geometry should get an info window that is fully on screen and does not intersect the status bar.